Waiting on another workstation's company run is handled inconsistently. The import waits on the server with no way to give up, while the export polls and can be abandoned. The CLI's `--wait S` option only applies to `export`. Both runs should wait the same way, say why they are waiting, and respect `--wait` (default 60 seconds). An import should no longer hang indefinitely behind another user.

Right now `lockCompanyImports` tries `pg_try_advisory_xact_lock` on class 710023 and the company. If that fails, it sets a label and falls back to the blocking `pg_advisory_xact_lock`, so it cannot be interrupted. The export has its own `CompanyRunLock`. That class polls `pg_try_advisory_lock` on class 710022 every 50 ms, asks a `keepWaiting` callback between tries, and unlocks in its destructor. The CLI builds that callback from `--wait` using a `QElapsedTimer`. I want one shared `frame::CompanyLock` that takes a run kind (`CompanyRun::Import` or `CompanyRun::Export`), the company and the progress. The progress object carries the time limit through a new `setWaitLimit`. That way `--wait` becomes a global option that `main` parses once.

Export and import must keep separate lock keys, so the run kind has to pick the class. The import lock is transaction-scoped today, and it still has to last until the transaction ends. I'll keep the comment saying so, and I need to confirm the new lock supports that mode when it is used as a local in `lockCompanyImports`. I also need to check that `keepWaiting` and `waitOver` have no remaining callers, and whether anything read `waited()`. Tests should cover three cases: a second import waits and then proceeds; a wait limit of 0 or a short limit makes the run fail with the message for the user; and a negative `--wait` returns Usage.